When someone types a value that is not a whole number into a field that expects one, the program has no translated message to give. It needs one in all seven interface languages (French, English, Portuguese, Spanish, Italian, Croatian, German), with the offending text quoted, so the user sees clearly what was rejected.

The program-text table is a constexpr array of rows, each holding one string per language. The order is French, English, Portuguese, Spanish, Italian, Croatian, German. The last entry today is the "PDF file…" row. There is no row saying that a typed value is not a valid integer, so any parser that wants to reject input has no text to show. I am adding that row after the PDF one, with a %1 placeholder for the rejected text, which is probably filled in with QString::arg. French uses « » guillemets with spaces inside, the way French punctuation normally wraps a quote. The other languages use plain single quotes.

The table has kProgramTextCount as its size, so that count has to go up by one. There is probably also an enum or index that names each row, and the new text needs an entry there at the matching position. Appending at the end keeps the index of every existing row unchanged. A test should check that each language's string for this row contains %1 exactly once and that the substitution reads correctly.